When text smoothing is off, the glyphs of a rich-text run come out crisp, but its decorations do not. An underline, a double underline or a strikethrough can show blended, half-tone pixels along its edges. This happens at zooms that are not whole numbers, when the drawing lands on a fraction of a pixel, or when the painter has shape smoothing switched on for other graphics. The text then looks inconsistent and prints poorly. Decorations should follow the text's own smoothing setting: with it off, every decoration pixel should be exactly the text colour, whatever the zoom, offset or shape setting.

As I understand the drawing path, glyphs honour the view's text-smoothing choice, but decoration strokes are drawn as ordinary geometry. They probably inherit whatever QPainter::Antialiasing hint the caller left on the painter, and they are placed at fractional coordinates after zoom. So with shape smoothing on, or with an underline whose position or thickness works out to a non-integer number of device pixels, the edges blend into the background. I still need to look at where underline, double underline and strike lines are emitted in the renderer, and check how their position and thickness are derived from the font size and zoom.

Turning the painter hint off around the decoration call is not enough by itself. Even an aliased fill at a fractional offset can round inconsistently, and the caller's translate may add a sub-pixel shift that is not visible in our own coordinates. The decoration drawing should explicitly take the text's smoothing state: save the painter, set the hint to match the text rather than the shapes, and restore it afterwards so surrounding graphics are unaffected. Thickness needs care at small zooms such as 0.6, where a line must not vanish. Double underlines need two separate crisp strokes, not a blended pair.

The test should pin this down across the whole grid of cases. The decorations are ul, uldb and strike. The zooms are 0.6, 1.0, 1.005, 1.37, 2.0 and 3.3. The vertical position is 0 or 3, with the painter also translated by y × 0.37 so that the nonzero case sits on a fraction of a pixel. Each case runs with shape antialiasing both on and off. The RTF colours the run 200,0,0 at \fs27, which is an odd half-point size. The view is laid out with ViewArea at the given zoom, then drawn.

The check counts pixels that are not transparent. Each must equal qRgb(200,0,0) exactly, and anything else is counted as "other". More than 100 text pixels are required, so an empty render cannot pass, and "other" must be zero. If it fails, the test saves the image into the build directory so the stray pixels can be inspected.